During a period scan of several drives, the "Machine Status" field shows the status of whichever drive answered last. The frequency, voltage, current and speed fields beside it belong only to the drive selected in MachineID, so the window can pair one drive's values with another drive's status. When the selected drive trips, the lamps still show the last command as if the drive were running, and nothing signals the fault. The status field should follow the selected drive. A tripped drive should show as stopped with its fault lamp lit.

Today DecodeDriveStatus parses MachineID and fills the value fields only when the reply's address matches. ShowMachineStatus has no such check. When the motor table has a row for the address, it writes the name into the table and then copies that cell into machinestate. Otherwise it writes the name straight into machinestate. Either way the field is overwritten by every reply in a scan. The lamps come only from ShowControlLamps, which reflects what the drive was last told. The status code is never used to correct them, so a trip is invisible apart from the status text.

I'll pull the "is this the drive MachineID shows" test into one member and use it in both places, so the two checks cannot drift apart. The table cell is still written for every row, because the table is a record of all drives. Only machinestate is tied to the selected drive. A non-numeric MachineID makes the check fail, so nothing is shown, which matches how the value fields already behave.

For the lamps, the decoder side gets a predicate: codes 3 and up mean a trip, and the first three codes are stop and the two run directions. After ShowControlLamps runs, a fault code overrides the lamps. The second lamp, probably the stop lamp, goes olive, the sixth, probably UfaultShape, goes red, and the com lamp keeps its colour. A non-fault reply must switch UfaultShape off, or a cleared trip would stay red. The header needs the new member declared.

Tests should cover three things. During a scan, machinestate keeps the selected drive's status while the other drive's status goes only to its table row. A fault code lights the fault lamp. A later normal reply clears it.